The fault-data reader tests depend on process-wide state. The common blocks (EEETC, EEET, TIR, MODI1, MODI2) and the open units are globals. Each test has to reset them by hand in SetUp and close every unit in TearDown, and loops call SetUp again between cases. A run that ends on bad input exits the process, so those cases need death tests. Every reader, test and fuzz harness should instead work on its own run state, so cases cannot leak into each other. An ended run should then be checkable in-process, without forking.

Right now the FaultData fixture works on globals. Its SetUp calls layout::closeAll and assigns fresh EeetcBlock, EeetBlock, TirBlock, Modi1Block and Modi2Block values to the global names. TearDown closes every unit again. The helpers openFiles, select and report touch those globals and the global layout::open/close directly. GEOLOG() and CONTRO(N, FLAG) read and write the same shared blocks. SelectionModes and the two failure tests get a clean slate by calling SetUp() again mid-test, and SelectionModes also calls closeAll in its loop. This works, but it is brittle. Forget one block in the reset, or leave a unit open, and one case quietly shapes the next.

The root cause is that a run's state has no owner. I want one object per run that holds the blocks and the unit table together. I'll call it RunContext, with the blocks as members and the units under run.io. Everything that reads data then takes it explicitly: GEOLOG(run) and CONTRO(run, N, FLAG). A test that declares RunContext run gets untouched blocks and no open units, with nothing to reset. When run goes out of scope, its files go with it, provided the io object closes its units on destruction. I still need to confirm that. The report helper also closes unit 8 itself before reading the file back, so the report is flushed either way.

An alternative is to keep the globals and write a better reset function. That still leaves hidden coupling, though, and it would keep the fuzz harness and the other test files tied to shared state too. Passing the context explicitly matches how the parameters-file and chosen-parameters tests are moving. They take run as well, and even RANDUN now takes a RandomBlock, so one convention covers every reader.

Ending a run is the other half. Today a failure exits with code 1, which forces EXPECT_EXIT. The fuzz harness already catches a thrown end. Once that becomes layout::RunEnded, the test helper testrun::endsRun can run a lambda and match the message against a regex in-process. That helper comes from run_end.hpp; I should check that it actually matches the message text. The messages to match stay as they are: "\\.dat, line 302: .*limit of 300 kept data", the file-name pattern "quenor_data_ReadFailures.*\\.dat", and "\\.dat, line 3: ". The temporary paths still come from the test name in SetUp, which no longer needs to reset anything.

One subtle point concerns tests with two phases, such as the 301-versus-300 test and the two read-failure cases. Both phases use the same dataPath and reportPath. I put the first phase's RunContext in its own braces, so its units close before the second run opens the same file names. SelectionModes gets a fresh run on each loop iteration in the same way. The select helper can become static, since it now needs nothing but its run argument. SelectionRuleFlag never opens files, so it only needs a run to hold the list and ISEL.

The tests should pin down the same behaviour as before. Echo text and title padding to 80 columns stay unchanged. NUM stays compacted, so the left-out record 12 leaves no gap. Stored vectors must match convertDatum, the end record is the first one above 400, and the title-only file gives zero data. Exactly 300 kept data still passes, and 301 still ends the run.